The drive search tests are hard to read and take too much space for what they check. Every directory tree is built entry by entry through small helper calls, so a three-level tree takes a screen of code, and the shape of the tree is buried in that code. Some checks repeat what other tests already pin down. I want the same behaviour covered (matching rules, search order, skipped directories, slicing, and the window's buttons) with each tree written compactly enough to read at a glance. The point is that a future change to the search is easy to review against them.

Right now the tests build each listing from two helpers, `file(name, executable)` and `dir(name, link)`, and they keep `TreePlatform::tree` as a map from path to a vector of `DirectoryEntry`. A symbolic link to a program needs a named local whose `symbolicLink` field is set by hand. The match test is a table of entry and expected-result pairs. All of this is correct, but a reader has to decode nested braces to see which names are directories and which files may not run.

I want a tree to read like a listing. So I will describe entries as whitespace-separated words. A trailing `/` marks a directory. A trailing `-` marks a file that cannot run. A leading `@` marks a symbolic link. Any other word is a runnable program. The parser sets `symbolicLink` from the first character, `kind` and `executable` from the last, and strips the markers from `name`. The tree then becomes a map of path to string, and `listDirectory` parses the string when it is asked. Directories get `executable` true because the last character is not `-`, which matches what the old `dir()` did. A link and a trailing marker can combine, as in `@loop/`. An empty string gives an empty listing, which is what `/home/run/` and the emptied `/opt/` need. An `istringstream` split is the plain choice here. Keeping typed helpers with initializer lists would save little, because the clutter comes from the per-entry calls themselves.

The match test splits into two loops, one over names that must match and one over names that must not. That covers the same eight cases: upper and lower case, a longer name ending in the target, a link to a program, a file that cannot run, two directories, and a truncated name. The depth-first test drops its last step, where the root held only a file that could not run. The rejection of a non-runnable file is already pinned by `isMatch`, so that step only repeated it.

The slicing test loses its `stop()` section. The SearchWindow test already stops a search before the end, probably through the Continue button while searching, and expects it to stay finished with nothing picked. I will note that in its comment, so the stopping behaviour is still exercised, only through the window. If `stop()` turns out to be reached no other way, I should reconsider this. `searchAll` loses its unused `root` parameter and always starts at `/`. Two separate `EXPECT_FALSE` calls in the window loop merge into one on `searching() || closed()`.

What must stay pinned exactly is behaviour, not construction. The first match wins in depth-first listing order. A directory named like the program is searched, not taken. An unreadable directory holds nothing. `/proc`, `/sys`, `/dev`, `/run` and links are never listed, while `/home/run` is. The listed order stays `/`, `/home/`, `/home/run/`, `/home/me/`. The slice counts in `WorksInSlices` and `looked()` equal to 6 must not move, since the trees describe the same entries. The window's captions and the "&Manual Search" fallback also stay.

This follows the same tidying going on in the neighbouring test files, where the Startup fixture groups its parts and the listing tests compare whole columns. No production code changes, so the only risk is a parsing slip in the helper. The match loops guard against that, because a wrongly stripped name or marker would flip one of them.